The application state object has grown to own everything: the agent list, the chat message channel and its store batching, the run list, desktop presence, and the runtime installation. Its user handling also loses data. If someone signs in while the keychain is not yet ready, the user is only logged as "not stored" and never written, even after the key becomes available. A refresh that should follow activation can also be skipped while the key is missing. I want the state object to coordinate separate parts. A late keychain should still end up storing or restoring the user and refreshing it, and should report when it does not answer.

Right now the constructor builds an `AgentListModel` and a `RunListModel` and calls `setUpDesktop()`. It also wires `m_chatMessagePublisher` slice signals to `beginBatch`/`endBatch` on `m_store` directly. The runtime check in `bootstrap()` goes through `m_runtimeMessage` and `checkRuntime` on the state object itself, and the agents file keeps the runtime packaging helpers and its own `m_agents`/`m_selectedAgent`. Messages, runs, the runtime and desktop notifications are different concerns, and they all share one class that also holds the user. I want each concern in its own owner: a conversation, a run manager, a runtime installer and a desktop presence, next to the agent list model. The state object creates them in the constructor and passes `StoreContext` in, so the store is known from the start instead of checked later.

The owners should not know each other. I route their signals through one place, a `connectOwners()` step. A conversation asking for an agent refresh goes to `refreshAgent` when a user exists. Attention requests and run endings become desktop notifications. Run failures go to `showError`, saved files go to `showInfo`, and ready artifacts go to the conversation as messages. Desktop activation selects the agent when it exists and is not already selected. I could have handed owners pointers to each other, but signals through the front keep the dependencies one way and make the wiring readable in one spot.

The user is the second problem. Today `updateUser` writes the sealed user only if `SecretVault::shared().isReady()`, and otherwise warns and forgets. Nothing writes it later, so a sign-in during a locked keychain does not survive a restart. I add a single `setUser` that also hands the user to the conversation and the run manager, so they never drift from the state object. A `saveUser` sets an unsaved flag when the vault is not ready. `restoreStoredUser`, now tied to the vault's `readyChanged` in the constructor, saves that pending user once the key arrives. Otherwise it restores the stored one when no user exists; a user signed in meanwhile still wins. `keychainUnavailable` shows an error notice. `clearUser` drops the unsaved flag, so a cleared user is not written back later. It no longer closes the chat bot itself; the conversation does that when it receives no user.

Activation matters too. `handleScenePhase` now records whether the app is active. If the key shows up after activation already passed, `restoreStoredUser` refreshes the user when one exists and the app is active; otherwise that refresh would probably be missed until the next activation. Toggling `userRestoring` moves into `setUserRestoring`, which emits only on a real change. `restoreStoredUser` returns early through it when the vault is not ready.

Other files follow: the agents part must read the selection from the list model (`selectedAgent()`, `agentWithId`) instead of local fields, and the runtime helpers leave it. The header needs the new members and constructor signature, and whoever constructs the state object must pass the store. Where `instance`, `create` and the destructor end up still needs a look.

Tests should pin down several cases. A user set while the vault is not ready is written once `readyChanged` fires, and is not written if cleared first. A stored user is restored on late readiness only when no user is signed in. `userRestoring` ends false in every path. A refresh happens after late readiness only while active. Signing out closes the chat connection.